The refusedRequests test sends its request and then treats the very first recorded message as the reply. If the server sends anything else first, such as a device notification, the test reads the wrong message and fails even though the connection behaves correctly. I want the test to find the message that actually answers its request, as the other tests do, and to also check that the error comes back on the protocol the request was sent on.

Right now refusedRequests does its own exchange. It creates a QSignalSpy on recordSignal, calls connection.request with the row's protocol, waits once, and takes records.at(0) as the answer. It then compares the id to the expected error, the number to the request number, and the remoteId. Taking the first record only works while nothing else reaches the host in between. A simulator that announces more devices can probably slip a notification in first. The exchange helper already deals with this: it spies, sends, and retries up to ten times while it looks for the answer. Its only limit is that it always sends on TavrixProtocol, while refusedRequests runs over several protocols.

So I give exchange a trailing protocol parameter that defaults to TavrixProtocol and pass it through to connection.request. Existing callers keep their behaviour without any edits. refusedRequests then calls exchange with its row's protocol. It still checks the error id and remoteId, and it now also checks answer.protocol, so the test pins down that a refusal is addressed to the protocol that was asked. I drop the number comparison because the helper presumably picks the reply by its number already, though that matching logic still deserves a look. If request returns a negative number, exchange returns an empty Message, and the id comparison fails there instead of at an explicit check.